LOOKUP and LOOKDOWN each carry their own copy of the code that compiles the bracketed value list and the result variable. A fix to one copy can easily miss the other. I want one shared path so both commands always encode the list and target identically.

Today CompileLookup and CompileLookdown each run the same loop. The loop sets StackDepth, compiles an expression with CompileAndWriteExpression(false, false), emits a single 0 bit, calls EmitListSeparator, and stops once the element at LastReadIndex is etRightBracket. In LOOKUP, the loop is followed by ExpectComma, StackDepth = 1 and CompileAndWriteWriteVariable. LOOKDOWN's loop is identical. It appears to end the same way, which I should confirm before merging. The only real difference is the stack depth used for the values: 2 for LOOKUP and 3 for LOOKDOWN; LOOKDOWN's comparison is emitted as a 3-bit code, not put on the stack.

I'll move that sequence into one private member that takes the depth as a parameter, and declare it in the class next to the other Compile methods. I'll make depth a parameter rather than have the helper guess which command it serves, so the caller owns the one fact that differs. Both commands must produce exactly the same bits as before. A test should compile LOOKUP and LOOKDOWN with one-value and multi-value lists and compare the output bytes with known-good encodings.